A model file whose tile data is damaged should still load, with just that tile black. Today a tile record can claim more bytes than the file holds: it can be cut short, run past the end, carry a huge size, or start past the end. A record can also declare an absurd width or height. Such a file should not fail as a whole, and it must not affect any other tile. The damaged tile should come up all black while every other tile decodes exactly as in the intact file. Tile edges above a fixed maximum should be refused at load time.

The model tests already have a parameterised BrokenFiles suite whose rule is "fail or draw safely": bad face data marks only that face as not drawable, and the rest of the model survives. Tile records need the same treatment. Each record has an offset, a size and an edge length. When the size or offset points past the end of the file, the loader probably hands the decoder a span it cannot trust. I have not yet checked how zeq::LoadTile bounds that read, so that needs a look before I decide where the check goes.

I could refuse the whole file when one tile is bad. I prefer to make only the affected tile black, meaning its texels are all zero. A single damaged tile should not cost the rest of the globe. This also matches how faces are already handled. The consequence is that LoadTile still returns true for a damaged tile, and the loaded model stays usable.

Tile edges need a different answer. The texel buffer is sized as TilePitch(width)/2 times height. A width or height near INT16_MAX gives an allocation no real tile needs. So the edge check belongs at load time, against a maximum edge: an edge equal to the maximum is accepted and anything above it is refused. An edge at exactly the maximum still has to behave. The octahedron's stream for that tile is only 9x9, so the decoder should refuse the mismatch after reading the header, and the tile should come out black rather than holding stale or partial data.

Several supporting changes go with this. The test writer needs a way to override a tile's stored size, which I'll call sizeOverride. It also needs new broken-file kinds for data past the end, offset past the end and a huge size. The BrokenFiles switch has to cover them. For data past the end, tile 7's first 10*9 texels must be zero if the tile is present. For offset past the end and huge size, the generic safe-draw path is enough. The JPEG side changes alongside: a progressive stream with more than a hundred scans is refused, and the decoder remains acquired and usable afterwards. Black-on-refusal depends on that behaviour.

For the tests, I'll add a helper that makes every tile resident and collects its texels, sized from TilePitch and height. I'll first load the intact octahedron to get the reference texels. Then I'll run four damaged variants, each with the index of the one tile it breaks. Truncating the file by 5 bytes and the data-past-end file both hit tile 7, the last tile. The huge size hits tile 2. The offset past the end hits tile 0.

Each variant must still load. The broken tile must be all zeros, and every other tile must match the reference exactly. That equality check is the important part, because it catches a bad record spilling into its neighbours. The edge test covers the maximum, the maximum plus one, and INT16_MAX, applied to either the width or the height of tile 3. A load must succeed if and only if the edge is within the limit. Where it succeeds, the tile must decode to all zeros.